The Repair and Uninstall behaviour, meaning which boxes appear, how each is answered, the main button's label and what is left in the install folder, is checked only by console-driver tests. Some of those checks are duplicated across platform test files. The same user-visible outcomes should be described once and checked against both the console tool and the Windows tool, so the two cannot drift apart.

In this repair test file, AnswerNoChangesNothing starts the tool in an installation and sends "repair". It expects the repair question, answers "no", closes, and then checks two things: only one state line was printed, and every reset file still holds its original contents. The uninstall file has a plain-success test and an answer-No test that check files in the same way. These outcomes are not specific to one driver, so they belong in a shared table of cases that both the console driver and the Win32 driver run. The alternative is to copy each test into a Windows suite, but copies would drift.

The repair No case becomes a table row. It lists the program, companion, qorb and reset config files as kept and nothing as gone, with the label "Launch!". I delete the console test and point the header comment at the table. One thing the table may not cover is the old assertion that exactly one state line appears. I need to check whether the console driver's table runner still catches an extra refresh.